With the hardware monotonic clock, every outermost command execution still reads the wall clock to fix the instant that keys expire against. In a pipelined batch this adds one wall-clock read per command, and that read costs far more than reading the counter. The wall clock should be read about once per event-loop iteration, and commands should take their time from it plus the monotonic time elapsed. The time a command sees, and the cached server time, must not go backwards within an iteration. A wall clock that is set back should still be followed at a fresh iteration, but not in the middle of a long operation.

Today `call` reads `ustime()` when the call is outermost or when the monotonic clock is not the hardware one. That value fixes the expiry instant for the command and everything it calls. With the hardware clock, the duration comes from `getMonotonicUs()` around `proc`. So on the hardware path, the only reason an outermost call touches the wall clock is the expiry instant, and a batch of N pipelined commands pays N wall reads. The monotonic counter is already read per command for the duration. Deriving the wall time from a base plus that counter delta would cost nothing extra.

I'll keep a file-static derived clock, `command_clock`, built on the new base/mono/last structure. The start of the iteration calls `commandClockRebase` from `afterSleep`. It passes `may_step_back` only when we are not processing events while blocked, because inside a long operation the outer iteration's commands must not see time step back. `updateCachedTime` goes through `commandClockRefresh`. That function reads the wall clock, rebases without stepping back, and returns the derived value, so the cached time never falls below what commands were handed. Without the hardware clock it just returns the wall read, and both functions leave the POSIX path untouched. In `call`, the monotonic read moves before the expiry instant so that it serves as both the duration start and the derivation point. If no base exists yet (`base_mono == 0`), for example before the first iteration, I rebase on the spot, and that rebase may step back.

One edge case is a long command such as DEBUG SLEEP or a script. The commands after it would otherwise extrapolate over a long monotonic span. So after an outermost command whose duration is at least `COMMAND_CLOCK_REBASE_US` (1000 µs), I take a fresh base at the end instant. That rebase must not step back, since it sits mid-iteration. Nested calls never touch the clock. They use whatever instant the outermost call fixed. Duration stays clamped at zero, and the non-hardware path keeps its `ustime() - now` arithmetic.

A test should check four things. Across a pipelined batch, the command time is monotonic non-decreasing. The cached time after a refresh is never below the last command time. A wall clock set back is followed only at an outermost iteration start. After a command over the threshold, the next command's time tracks the wall clock again. The POSIX path should behave exactly as before.